The sources menu of a large studio (hundreds of inputs) scrolls with the mouse wheel in its own way, not the way Qt's lists do. It should move by the system's wheel-scroll line count per notch and add up part-notches from fine wheels. Keyboard Up and Down should also keep the selected source in view, even after the wheel has scrolled it away.

The test driver can only open an input's menu and pick from it in one step, through ChooseSource. ClickEntry builds its wheel event inline and checks visibility against ClickableArea inline. To test how the menu scrolls, I need to open the menu and keep hold of it. I need to turn the wheel by any angle, including half notches and upward. I also need to ask which entry is the first one shown whole. So I split the opening out of ChooseSource into OpenMenu, which returns the menu. I move the wheel event into TurnWheel, taking an angle in eighths of a degree where negative means later entries. I move the visibility test into IsShown, and I add FirstShownEntry, which returns -1 when nothing is shown whole. ClickEntry then reuses IsShown and TurnWheel, so its behaviour stays the same. The header only needs QAction and QMenu forward-declared.

The tests use a 500-camera studio and should pin these counts. A fresh menu starts at entry 0. Three lines per notch reaches 3. Five lines per notch reaches 8. Two -60 turns add up to 13, and one +120 turn comes back to 8. The tests must restore wheelScrollLines afterwards. Keyboard cases check Up on a fresh menu and Up or Down after 40 notches.